The drawing output class can export, vector-plot and pen-plot, but it cannot send a drawing to a Windows printer. Users have no print command, no way to choose or set up a printer, and no progress window while a job runs. We need printing built in: a print dialog and a printer set-up dialog that remember the last printer and its settings in the calling module's settings, fall back to the system default printer when the remembered one is missing, and let the user cancel a running job. Output to a file should also be possible.

Right now the class covers export and plotting. It has op_vector, plotunits and plotoption for the pen plotter, and op_fdierror for reporting faults in file output. Nothing in it knows about printers. There is no process-wide notion of a current printer, no dialogs, and no print job. The header only pulls in the output settings, colour and the form callback, so the Win32 printing types are missing too.

There is one printer per process, so I am keeping it as two static HGLOBALs, devnames and devmode, which is the pair PRINTDLG works with. Both start null, and whoever replaces a block frees the old one. That rule needs to be written down, because several static helpers swap these handles. The helpers follow the lookups I actually need. getqjprinter loads the remembered printer from the "Printers" section and falls back to getdefprinter. getqjsettings keeps the remembered DEVMODE only while it still suits the driver. setqjprinter stores the printer under "<device> (<port>)" and, with savelast set, records it as "Last Printer". getdevmode asks the driver for its current settings. getcontext makes sure there is a current printer, then opens an information context or a full DC.

I am forward-declaring DEVNAMES, PRINTDLGA, FORM and CONTROL, and using handletypes.h rather than windows.h, so the header stays light. PRINTDLGA has to match the Windows tag name. The rest of the work is instance methods: op_printdlg, op_printer_setup and op_printer_reset. op_print_setup shows the module's "OP_PRINT" form and runs one job on OK. op_print does that job, honouring ocs.tofile and ocs.filename. It returns 1 on success and 0 after showing an error box.

For the status display, openprintstatus, setprintstatus and closeprintstatus manage a static printmsgbox/printstatus pair. printcbf is the abort procedure and keeps returning 1 while the status form is open. A new MSG_ENDDOCFAILED message is needed for the case where EndDoc fails.

Edge cases to cover: no printer installed at all, a remembered printer that has since been removed, and stale DEVMODE data left behind after a driver change. Tests should check that getqjprinter falls back to the default printer, that getqjsettings returns 1 or 0 as documented, that handles are never leaked or freed twice when they are replaced, and that cancelling from the status form stops the job.